Tests that make a temporary folder clean it up only with a call at the very end of the test body. When an ASSERT fails or the test stops early, that call never runs and the folder stays behind in the temporary directory. The leftovers pile up over repeated runs and can confuse later ones. Every test should remove its temporary folders however it ends.

In the texture tests, the PNG-making block and PngAndBmpPixelsEqualImageMagicksDecode both call support::MakeTempFolder and then support::RemoveTree(dir) as their last step. Between the two sit ASSERT_TRUE checks, such as the ImageMagick convert run. A fatal gtest assertion returns from the function, so the folder is left behind. Moving RemoveTree earlier, or wrapping the body in try/catch, does not help, because an ASSERT is a plain return and not an exception.

I'll add a small scope-bound helper, support::TreeRemover, to the support header. It is non-copyable, takes the path, and calls RemoveTree from its destructor. Each test declares it right after MakeTempFolder and drops the trailing RemoveTree. In the PNG block the remover sits inside the inner braces, so the folder still goes away once the bytes are read, as it does now. The same edit applies to the other tests that follow this pattern, in the process, platform-names, import, launch, editor and virtual-drive suites. There is no new behaviour to test. The existing tests should simply pass unchanged, and a failed ASSERT should no longer leave a folder behind.